pellomir-view reads its command line twice: once before any display is sought, and again after the toolkit has started and removed its own options. Because of this, a line with an unknown option or a stray argument is only reported once a display exists. On a headless machine it gets "no display" instead.

I want the whole line judged up front, with or without a display. The toolkit's own options (-platform, -style and the rest) should still pass through. The program should behave like other GNU-style tools:
- joined, bundled and abbreviated options, and --opt=value
- "-" accepted as a file name
- GNU-worded errors followed by a pointer to --help
- -V for the version
- spans written as 1.5h or 10min

The help text must fit in 80 columns.

Today ParseCommandLine runs before the display check and sorts its errors in two. Bad values of our own options set BadValue and are answered at once. Anything it does not know, such as --bogus or -style, is an error with BadValue false. For those, main goes on to DisplayMissing and builds a QApplication, then parses QCoreApplication::arguments() a second time. The toolkit's options are gone from the line by then. The result is that a misspelled option on a machine with no display reports "no display", and "a.csv b.csv" waits for a display before it is refused. Toolkit options are never really understood, only tolerated by accident of ordering.

The cause is that the parser does not know the toolkit's options, so it cannot tell "mine and wrong" from "theirs". The second pass is a workaround for that. I considered keeping the two passes and widening BadValue, but any unknown token would still be ambiguous. Instead the parser gets a table of the toolkit's options with whether each takes a value: platform, style, stylesheet, geometry and so on take a value, while reverse and widgetcount do not. It skips them with one or two dashes, and with the value either joined by "=" or as the next argument. With that, one parse is final. BadValue goes, main parses once and returns through Ends before the display check, and the second parse and setApplicationVersion are dropped. One thing still matters to the display check: "-platform offscreen" needs no display. So the line keeps the platform it named in a new ToolkitPlatform field, and DisplayMissing takes it.

For our own options I would rather lean on the shared option table and span rule the companion tools probably use than keep a hand-written help string and ParseSpan. That brings GNU behaviour: -s90, -wc0, --span=10min, unambiguous prefixes like --sp, and GNU-worded messages. Examples are "option '--span' needs a value", "option requires an argument -- 's'", "invalid option -- 'v'", "option '--whole-run' takes no value" and "option '--bogus' is not known". Messages lose their trailing period and use single quotes. main adds the "Try 'pellomir-view --help'" line. Version moves to -V, so -v becomes an invalid option. The header's ParseSpan declaration can go.

The span changes meaning in places. A bare number is still seconds, but units are now ms, s, m or min, h and d. Fractions are allowed as long as the result is whole seconds, so 1.5h is 5400 while 1.5s is refused, and the bounds stay 1 s to 7 d. The refusal text spells out the rule instead of listing examples.

Edge cases to keep right:
- "-style" alone must say it needs a value rather than being read as -s with "tyle".
- A bare "-" is a file, standard input, not an option.
- "--" still ends options, so "-- -h" names a file.
- When a bad value comes before an unknown option, the first error is the one told. "-platform xcb --span x --bogus" must report the span.
- --help still beats --version, and both beat errors elsewhere on the line.

The tests should pin the new accepted forms: joined, long with a unit, "=", abbreviated, bundled, toolkit options mixed with ours, and "-". They should also pin every error text exactly, and the ToolkitPlatform for "--platform offscreen". The help test checks -V and --version, and checks that no help line exceeds 80 characters, since the table's descriptions are wrapped by hand.